Importing JSON puts every parsed tree into a graph straight away, even when it is made only of new containers and will be read once and dropped. Each container then pays for graph bookkeeping, and tearing the tree down takes the locked release path for every container. I want an imported tree to stay cheap: it should live as long as someone holds its parts and be freed by reference counts alone. It should still be connected correctly once a later change links it to other data, so that cycles made afterwards are freed. Property insertion order must stay the same for small and large objects.

Today `ConnectTree` takes the root of an imported tree and, unless the root already has a graph, gathers every container without a graph into one new graph. It gives them the counts they would have had if each had been stored one by one. `JSONContainerShared::Release` always goes through `StGraphLocker` with `NeedsGraphLock`, whether or not the container belongs to any graph. So a parsed document that is read and discarded pays for building a graph it never needs, and then for a locked decrement on every container when it goes away.

The key point is that a tree built only of new containers cannot contain a cycle, so reference counts alone free it correctly. I will give each container a small mark that is raised as unconnected links are stored into it. A link that leads only to new containers gets `kUnjoinedTree`. A link that reaches, directly or further down, a container with a graph or its own storage locker gets `kUnjoinedReachesGraph`. `ConnectTree` then joins the tree immediately only in that second case, since those links really do need counting now. The existing joining logic moves into `JoinTree` and still does nothing for a container that already has a graph. I also add `JoinUnconnected` so that other callers can force the join.

Joining later has to happen at the first change that links into or out of such a tree. In `Connect`, the new link is already stored in the container. If the container has no graph and either side carries a mark, joining the container's tree counts that link along with the others, and nothing more needs doing. If only the value side is an unjoined tree, I join it first and then count the link as usual. In `Release`, I add a fast path: when a container has no graph, no storage locker, and a count of 1, I store 0 and call `DoOnRefCountZero` without taking the lock. Being the last holder means nobody can retain the container at the same moment. The object and array classes need the mark field and store helpers that call `_NoteUnconnected`. The object's property storage is also moving to a table that keeps insertion order directly.

Tests should check several things. The containers of an imported tree must be destroyed when the last holder lets go, which a counting implementation can show. A cycle made later through an imported tree must still be freed. Stringifying must be unchanged. Property order must be preserved for both small and large objects.